The threading rules at the top of this file explain TThread::New<T> by pointing at how Windows behaves instead of giving the reason. They also say a Synchronize call made before an application exists can only wait for one. The rules should state the real reason and the full behaviour, so readers rely on them correctly.

The header comment says TThread::New<T> constructs the object and then runs AfterConstruction, which starts the thread unless it was created suspended. It justifies this only by comparison with Windows. That tells a reader nothing they can check. The actual point is that Execute must never meet a half-constructed object, and that is what I want the rule to say. The Synchronize rule says that while no application exists the call waits for one. As I understand it, the main thread also serves pending hand-overs when it sits in WaitFor or calls CheckSynchronize. The comment should name those two so nobody thinks an early Synchronize is stuck until an application appears. I still need to confirm in the implementation that both paths really run queued calls when no application exists. Only then should the comment promise it.

This is wording only; no behaviour moves. Comments in other files that lean on the same platform comparison probably get the same treatment. A test should cover two things. First, a worker that calls Synchronize before any application exists completes once the main thread calls CheckSynchronize or waits in WaitFor. Second, a thread subclass built through New<T> sees its fully constructed state in Execute.